Error messages and prompts put user-given text, such as a map name or a rejected command-line value, in whole. A very long or hostile name can swamp the message. Long texts should be shortened with "..." and never cut mid-way through a UTF-8 character.

Today `ResolveUserMap` builds its refusals and its yes/no/cancel prompt by pasting `definition.name` in whole. `ValueReader::Fail` does the same with the `given` text. Nothing bounds the length, so a megabyte-long name becomes a megabyte-long dialog. I'll add one helper next to the other text utilities, `CutForMessage(text, longest = 80)`. It returns the text unchanged when it fits. Otherwise it keeps the first `longest` bytes and appends "...". I count bytes rather than characters because that needs no decoding. Before cutting, I step the end back over UTF-8 continuation bytes (10xxxxxx) so a two-byte "é" is never split. Other call sites that embed names still need a look.

The test should pin the edges:
- a text of exactly the limit stays whole
- one byte over is cut
- when the limit falls inside "é", the whole character is dropped ("abcd...")
- when the limit lands just after "é", it is kept
- a one-megabyte input with the default limit gives 80 characters plus "..."